When parked traffic is fitted, the aircraft already standing at the airport are not allowed for. The fit picks as many aircraft as are wanted in total, so a renewal can end up with more parked aircraft than asked for. A fit should pick only the wanted count less those already standing, while still keeping every stand it chose reserved. Counting half-hours back across the week's end, from Monday into Sunday night, must also come out right.

The fit runs over week slots: seven days of 48 half-hours, indexed by day and slot as in tst_at. The renewal side compares live statics against the fit within a window of g_fitRealOffset half-hours, and that window has to reach back over midnight and over the Sunday-to-Monday wrap. I want one pair of helpers for this arithmetic. gf_slotMinus steps a slot back, or forward for a negative count, modulo the week. gf_halfHoursSince gives the forward distance from one slot to another. From Monday 01:00 (day 1, slot 2), four half-hours back is Sunday 23:00 (day 7, slot 46), and the reverse distance is 332, the rest of the 336-slot week. A test should pin both directions and both orders. In the renewal table, an offset of 48 should look back over the whole day and no further.

For the fit itself, lf_fitParkedTraffic takes the already-standing count as an extra argument. I cut the picks to wanted minus extra. I do not re-run the fit with a smaller target, because the cut picks must keep their stands marked taken: those stands stand in for the aircraft already there. With four stands each offering slot 20, a wanted count of 4 and an extra of 1, g_ptList should hold 3 entries and all four stands should be taken. Other callers of lf_fitParkedTraffic probably need the new argument passed, and that still needs a look.